The simulator fills projects in the older layout, which has eight counts: stations, targets, distances, height differences, two direction kinds, cameras and images. Today a project cannot be allocated that way. Such a project should keep its own file name, report errors in the older numbering, and be marked so the simulator build of the engine runs.

I don't want a second copy of the allocation code, so the eight-count projectalloc will delegate to the twelve-count one. It passes zero for ties, pairs, azimuths and GPS baselines, because the older layout has none of those tables. Before the call it sets older_layout, which tarn reads to pick its sim_ paths. The comment I'm writing says the engine later derives the connection files from the project's name, and the twelve-count call probably rewrites filename. So I copy filename into a local buffer of the same size and copy it back afterwards. I restore it whether or not the call succeeded. older_layout also stays set after a failure.

Error codes need one remap. The newer numbering reports cameras and images as -9 and -10, and the older one as -7 and -8. I map only those two and pass every other code through, assuming the lower codes mean the same in both layouts. That assumption needs checking. With zero tie and pair counts, -7 and -8 from the inner call probably cannot occur. The header comment lists the older range as 0 or -1 to -8. A test should check that a camera or image allocation failure returns -7 or -8, that filename is unchanged, that older_layout is true, and that tarnL2 and tarnjordan then return -1. Whatever fills tdis_met, icon, nlump and the reductions still needs a look.